The test helpers that read a world update's payload each carry their own copy of the walk over its items: the per-sub-kind length table, the count byte to skip, and the check for an unknown or cut-short item. There are four of these copies, in SeenUnits, SeenWorlds, ApplyUnits and EndsAWholeWorld. If a length or the stopping rule ever changes, every copy has to be fixed the same way, and they already differ slightly in how they stop. I want one shared walk that all four helpers use. Every helper should behave exactly as it does now.

Each of the four helpers builds a ByteReader over the payload and skips the leading u8 count. It then loops while the reader is Ok and has bytes left. On each pass it reads the sub-kind at the current position and checks it against the table {1, 22, 33, 63, 39, 21}, stopping if the sub-kind is above 5 or its length exceeds what remains. Otherwise it does its own work and takes that many bytes. SeenUnits pulls words out of sub-kinds 3 and 4, starting 7 bytes into the item. SeenWorlds reads eight words from sub-kind 2, starting 1 byte in. ApplyUnits updates the known-units map. EndsAWholeWorld only tracks the last sub-kind. The three collectors break on a bad item and keep what they already gathered. EndsAWholeWorld returns false on a bad item and otherwise compares the last sub-kind with 0.

The real need is one definition of "the next whole item". The lengths and the stop condition are the protocol knowledge here. Everything else is what each caller does with the item. So I will write a template, ForEachItem, that takes the payload and a callable. It calls `visit(sub, at)` for each whole item, where `at` is the item's first byte, so callers keep indexing the raw span as they do now. It also returns the last sub-kind it met, or 255 when an item is unknown or cut short, or when there are no items. That return value lets EndsAWholeWorld become a single comparison with 0, using a do-nothing visitor.

One option the code seems to offer is a function that returns a vector of (sub, offset) pairs and lets each caller loop over it. That allocates, and it still needs a separate signal for "stopped on a bad item", which EndsAWholeWorld depends on. Passing the sub-kind and offset to the callback keeps the callers almost unchanged. I could also have the walker hand each visitor a ready ByteReader, but the callers start at different offsets and read different lengths, so the raw position is the simpler thing to pass.

The edge cases need to stay exactly as they are. A bad item must stop the walk before the visitor sees it, so items before it are still visited, as the old `break` did. The return value of 255 covers the old early `return false` in EndsAWholeWorld, because 255 is never 0. An empty payload, or one holding only the count byte, never enters the loop, so `last` stays 255 and EndsAWholeWorld stays false, as before. The visitor runs before Take, so `at` still points at the sub-kind byte. The fixed offsets the callers read stay inside their items: 7 plus 16 fits within the 63- and 39-byte unit items, and 1 plus 32 fits within the 33-byte world item. ApplyUnits keeps its own checks on sub-kind inside the lambda, and only its loop scaffolding goes away.

Nothing outside these helpers should need to change, because their signatures stay the same. The tests that call them should pass without edits. This is the same kind of cleanup as folding a repeated check into one helper. Other test files probably have similar duplication, but that is separate from this file.

For tests, the existing ones that use these helpers already cover the main behaviour, and they should stay green. If I add anything, it should pin the walker's boundary cases directly. A payload ending in a sub-kind 0 item gives 0. A payload whose last item is cut short gives 255, and the items before it are still visited. An unknown sub-kind above 5 stops the walk. A payload holding only the count gives 255.